The model generator and the game each spell out the chess model file names on their own. The generator builds names like "w_pawn.3ds" from piece kind and colour. The board loader hard-codes paths like "models/b_castle.3ds". Nothing keeps the two lists in step, so renaming or adding a piece model in one place can quietly break loading in the other. One shared list of model files should drive both sides, so the generated files are always exactly what the game loads.

Right now piece_model builds the output name by concatenating "w_" or "b_", the Kind's name and ".3ds". The chessboard and skybox generators use their own literals. On the game side, buildBoard calls loadModel on fourteen hand-written "models/..." paths. The only link between the two is that the strings happen to match. The Kind table is a tempting source, since its names ("castle" for the rook) already match today's files. But it lives in the tool, and the game should not depend on modelgen. So I'll put the list in a small scene header both sides include. It holds an enum of model files, a MODEL_FILES path table and a modelFileName helper.

In this file, each Kind gets a black and a white ModelFile. piece_model picks one by colour and asks modelFileName for the bare file name. That keeps the output name independent of kind.name, which still labels the mesh. The chessboard and skybox generators switch to CHESSBOARD_MODEL and SKY_BOX_MODEL. buildBoard loads every entry in a loop and indexes by enum. A test should check two things: every name the generator writes matches the last path part of the corresponding MODEL_FILES entry, and every enum value is produced exactly once. That way a missing or duplicated mapping in kinds shows up.